The random UTF-8 to wide and back round-trip test fails from time to time. It can draw a high surrogate followed directly by a low surrogate, and UTF-16 then merges them into one pair. Such input never returns byte-for-byte, so the test should not generate it.

Right now the test draws 40 code points per round, each uniformly from 1 to 0x10FFFF. It encodes each one with encode_utf8_char and converts the result with utf8_to_wide, then back with wide_to_utf8. Lone surrogates are allowed, which is probably intended, since they exercise the lenient path. But suppose a value in 0xD800–0xDBFF is immediately followed by one in 0xDC00–0xDFFF. In UTF-16 the two units are indistinguishable from a real surrogate pair. Converting back yields the four-byte encoding of the combined code point, not the two three-byte sequences, so the comparison fails intermittently.

I keep the conversion code as it is; merging adjacent surrogates is reasonable behaviour. I also don't want to drop surrogates from the range entirely, because lone ones still need coverage. Instead I track the previous code point and redraw only when the current draw would complete a high-then-low pair. A low followed by a high is harmless and stays allowed. The test should still pin down byte-exact round trips for everything else.